When the front end is killed or loses power halfway through saving a file, it leaves a "<name>.tmp-XXXXXX" temporary beside the file it was replacing. These leftovers pile up in the front end's folder, the configuration's folder and the layout folder. At the next start they should be cleared, and every other file should be left alone.

Writes go to a temporary file beside the target, which then replaces it. A write that is interrupted leaves the temporary behind, and startup never cleans it up. I'll have the file service remove these stale temporaries at three points. The first is in StartFrontEnd, for the front end's own folder. The others are in ActivateConfiguration, once LoadConfigFile succeeds: the configuration's folder if FolderOf(name) is not empty, and config.TEMPLATEDIR if it is set. Those are the places the front end writes position memory, list caches and plain copies of scrambled pictures. I'll scope it to those folders and not sweep the whole tree, because I don't want to touch user files elsewhere.

The matching rule has to be tight. The suffix must be ".tmp-" followed by a six-character tag, and a name such as "notes.tmp" or "Arcade.cfg.tmp-short" must survive. The test pins this down. It puts stale files in the root, in cfg and in skins\One, and puts near-misses next to them. It also puts a matching name in "elsewhere", an unwritten folder, which must be kept. Then it checks after Start which files are gone and which remain.